When a delivered file is missing, the viewer answers with a bare, unstyled page that always asks for the medium. That is wrong for files copied into the site, which no medium can bring back. These answers should look like the viewer's own pages, with the product name. They should also say plainly that the file is missing when it does not live on a medium.

Today, when the locale id parses to a positive number and the file is absent, ResponseGetFile builds an inline "<html><body>" string. It asks for medium No. m_medium and sets the status to 404. It has no style sheet, no header and no link back to 00SELECT.XSL. SetErrorPage already produces a styled page, but only with a status-derived title, and it has no product name or viewer header. Rather than write a second page builder in the stream code, I am generalising SetErrorPage into SetViewerPage. It takes an explicit title and an optional product, and it renders the header div with the product span, the title and the back link. SetErrorPage stays as a thin wrapper that picks the title from the status. Its product defaults to empty, so existing callers keep compiling.

On the stream side, I need to know whether the location keeps its files on a medium. So I record m_onMedium from the Locates lookup and reset it when no item matches or when the file comes from RESFILE. missingFile then chooses between the medium prompt and a plain "file not found" page that names the stored or requested file. A test should check both pages: their titles, the escaping of the title, message lines and product, the 404 status, and the no-store header.